Building the drill answer key makes a temporary owning string of every account number just to classify it. Classification only reads the number, so this allocation is wasted work repeated for every account. The key should be built without those copies, with the same classes as before.

In BuildDrillAnswerKey I loop over every account and call classesOf with ClassOverlap::Every to mark classHasAccounts, then classOf with ClassOverlap::Highest to fill key.AccountClasses. Both calls pass account.Number.str(), which hands over an owning string even though classification only needs to read the characters. The same field already offers view(), and elsewhere the lookup helpers such as FindAccount, FindCustomer and FindEmployee are moving to QStringView parameters. So I switch both calls to account.Number.view() instead of caching a str() result in a local, which would still copy once per account.

This only works if classesOf and classOf take QStringView, or something a view converts to without a copy. I still need to check their signatures, and inClassRange probably too, since the chart listing passes a view to it. Nothing else in the loop changes. A test should pin down that AccountClasses, NormalBalances and classHasAccounts come out the same as before. It should include numbers with padding blanks and numbers sitting on class-range boundaries, because any trimming or comparison inside the classifiers would expose a difference between view and string input.